Pressing Back on a match's aftermath step clears the wrong fields. In a tag match it erases the finish's run-in, which belongs to the step before. In a singles match, the aftermaths 36 and 37 leave their run-in behind. Back should clear exactly what the aftermath step wrote and nothing the finish owns. This matters now because the tag aftermath dialog is becoming reachable from the booking sheet.

Today, step 7 of clear_match_step clears run_in1 whenever the aftermath code is between 4 and 6, whatever the match style. It clears run_in2 only when style is 1. For a 2 vs 2 match with aftermath 4, that wipes the finish's run_in1, even though a tag aftermath stores its workers in attacker1 and attacker2. The existing test expects exactly that, so it has to change. On the singles side, aftermaths 36 and 37 are run-in attacks too: the run-in attacks are offered only after a finish without a run-in, and they write run_in1. They sit outside the 4–6 range, so their run_in1 survives Back.

I'll gate all run-in clearing on style 1. Inside that, run_in1 is cleared for the listed attack codes 4, 5, 6, 36 and 37, not a widened range, and run_in2 is always cleared. Attackers and aftermath stay cleared for every style. The table test should pin four cases. Singles aftermaths 36 and 37 clear both run-ins, the attackers and the aftermath. Tag aftermaths 4 and 21 clear only the attackers and the aftermath, leaving both run-ins to the finish.